When the exam clock opens a message box, for example the time-up box, while the learner is typing in another program, the box takes the keyboard. The learner's next keystroke, often Enter or Space, answers the box before they have read it. Windows the clock brings forward already appear on top without stealing the keyboard. Message boxes should behave the same way. They should appear above everything but leave the keyboard where the learner is typing, and be answerable by a click or by the keyboard once the learner switches to them. While a box waits, the program's other windows must stay out of reach.

Today ShowMessageBox builds a QMessageBox parented to the active view, makes it ApplicationModal and stays-on-top, and calls exec(). Qt activates every modal window it maps, so the box grabs focus even when another application is active. Renderer already knows this situation through LearnerIsElsewhere, which is true when the application is not active and some view is shown, and it already uses that for views. Message boxes ignore it. The fix is to decide per box: if the learner is elsewhere, the box waits without modality. Otherwise it stays ApplicationModal and runs exec() as before.

For the quiet case I set WA_ShowWithoutActivating, then show and raise the box. I wait in a local QEventLoop that quits on QDialog::finished, run with DialogExec. Because there is no Qt modality, the views would become clickable and typeable behind the box. So Renderer needs HoldViews and ReleaseViews. These install an application event filter while any box is held, keep a stack of held boxes, and pass activation of a view on to the box, much as a modal box would. LearnerIsElsewhere has to become public. ShowMessageBox now takes the Renderer instead of a parent widget, so ConnectDesktop changes too. One ordering subtlety matters. setWindowModality resets the window flags, so WindowStaysOnTopHint must be set after it, or the box can sink below topmost windows such as the steps window.

Sync also relies on QApplication::activeModalWidget to find a waiting box and re-activates it before raising the front view. That misses held boxes. Also, activating the box lets the window manager raise its parent over a newly shown window. Instead, Renderer gets a WaitingBox that covers both modal and held boxes. Views that appear while a box waits are shown without activation, so the box keeps the keyboard and nothing is re-activated. When the box gains focus later, a focusWindowChanged hook keeps the stacking order above it correct. The class comment should mention message boxes alongside windows.

Edge cases: a second box opening while one is held (hence a stack, with the innermost last), and the box being answered by Escape, which falls to the last button. Tests should pin three things. A box opened while the application is inactive does not become the active window and takes no key press. A click on the box answers it. Views cannot be activated or receive input while it waits. They should also check that the stays-on-top flag survives the modality change, and that the non-quiet path still behaves modally as before.